The ReplacingFile test file also carries the tests for OpenPlainFile and ReadWholeFile: the one that swaps a pipe, device or directory in between the reader's looks, and the one about another process's read or write lease. It also keeps private helpers (Kind, Put, Text) that other platform test files need too. Each unit's tests should sit with that unit, and the helpers should be shared, not copied, so that failures point at the right code and new test files can describe what stands at a name the same way.

Today the ReplacingFile test file includes platform/plain_file.h only for its last two tests, OpenPlainFile.WhatTakesTheNameBetweenTheLooksIsNotRead and OpenPlainFile.AWriteLeaseIsWaitedFor. Its anonymous namespace holds three helpers. Text turns bytes into a string. Kind reports what stands at a path without following a link, as "file:CONTENTS", "link:TARGET", "fifo", "chr", "blk", "sock", "dir", "none" or "other". Put writes a string to a path. Those helpers suit any test that checks what a name ends up holding, not just ReplacingFile's, and because they are file-local they cannot be reached from elsewhere.

The grouping is the real problem. OpenPlainFile tests exercise the reading side: g_betweenPlainFileLooks, the kNotRegularFile and EISDIR errors, and ReadWholeFile waiting out a write lease. They have nothing to do with how ReplacingFile writes. Keeping them here ties the reader's tests to the writer's file, and any new test file for the reader would have to copy Kind and Put. The code next to this is being split in the same spirit: WriteFailure and its Describe are moving out of the replacing-file header and source into their own write_failure.h. So I'll move the two OpenPlainFile tests to a test file of their own and put the helpers in a shared header, tests/platform/file_kinds.h, which this file includes next to tests/support/files.h and tests/support/processes.h.

I could leave the helpers here and copy them into the new test file, but two copies of Kind would drift, for example if one gained a case for another file type. A header is simpler. Since it will be included from more than one translation unit, the functions must be inline or in a namespace that avoids duplicate definitions at link time. Kind depends on ReadFile from tests/support/files.h, on lstat and the S_IS macros, and on std::filesystem for read_symlink, and Put on WriteFile, so the header has to bring those in itself and not lean on whatever its includer happened to include first.

The ReplacingFile tests that remain still use Kind and Put, and probably Text, so they have to resolve through the new include exactly as they did from the anonymous namespace. That namespace stays in place for the thread-runner helper that follows. I should also check whether this file still needs sys/stat.h or anything else that only Kind used. The moved tests rely on Watchdog, ScratchDir, NotAFile, MakeNotAFile, Describe, LeaseHolder and FileReason. Where each is defined still needs a look, so the new test file includes what provides them and does not end up reaching into this one.

The build has to pick up the new test file. Otherwise the OpenPlainFile tests would quietly stop running, which is the easiest mistake to make here. Both tests keep their structure. Each case loop adds a row to a "skipped" list when a pipe or device cannot be made, or when the kernel refuses a lease, and the test is skipped with "rows not run:" only after every row has been tried. Their watchdogs of 30 and 60 seconds stay as they are.

No behaviour changes, so no new assertion is needed. What I want to confirm is that the test count is unchanged across the two files, that both OpenPlainFile tests show up under the new file with the same names, and that the ReplacingFile suite still builds and passes against the shared helpers. A quick check that Kind still reports "file:old" for a file written with Put, and "none" for a missing path, keeps the helper honest where it now lives.